Namespace names across the project are opaque and inconsistent. The decoder lives in vk6, shared format code in xqm, the tool in vk6tool, support in orv, and web code in xqmweb. Each namespace should be named for the area it covers, such as decoder, format, stream, support and web, so readers can tell where a symbol comes from.

This file defines FrameSequence inside namespace vk6. It reaches into xqm for kPictureWidth when sizing the reference and target buffers, and for describeFailure when building the failure text. Under the new scheme the decoder code belongs in a decoder namespace. The picture and error helpers from format/picture.h and format/decode_errors.h belong in format, which matches their include paths. So I am renaming the enclosing namespace, along with its closing comment, and requalifying those two references. Behaviour stays the same: the buffers are still sized as pictureRows times the picture width, and the error text is still composed the same way.

The header that declares FrameSequence probably needs the same namespace change. Every caller that writes vk6::FrameSequence has to follow. Since the tool's old vk6tool namespace now becomes vk6, any leftover vk6:: reference to decoder code could still resolve to something unrelated or fail to build, so I need to search for those carefully. A full build plus the existing tests and fuzzer should confirm nothing is left unqualified.